The metrics test in TestExpiryAlert builds its LicData sample by setting fields one at a time, and it leaves the date, time and user unset. The sample should be a fully populated record built the same way as in other tests, so fixtures stay consistent and complete.

In metricsLines the test default-constructs a LicData and then assigns LicHost "lic01", MaxLicense 40, CurrentUsers 37 and AvailableLicense 3. All other fields keep their defaults. That partial record does not look like real parsed data, and every test that wants a sample repeats the same field-by-field setup. I am adding a shared helper header, LicRecords.h, with a licRecord builder. It takes date, time, host, max, current, available and user in positional order. The sample here then becomes a single const line with date "12-13-2026", time "09:30" and user "anna". The numeric values and host stay as they are, so the expected metrics lines should not change.

The header and the helper still need to be created, and other test files could probably use the helper too. I want the const value because nothing in this test mutates the sample. The test should still run the promtool check and assert the same gauge values. The only new data is the date, time and user fields, so I need to confirm the metrics output does not start printing them.